The end-to-end test of a scheduled archiving run stops once the run has archived and the client has cleared what was archived. It never checks what a user does next: connect the new archive from the archiver's window, then disconnect it. Nothing today confirms that connecting copies the archive database and its attached files to the client. Nothing confirms that the client is told to load and later delete the archive, or that disconnecting removes the copy and leaves the archive in the list of all archives. The same test should cover that round trip.

At present the test drives the scheduled run against a standin client and then confirms, through ClearJobs, Client().messages and Client().files, that the client dropped the archived messages and files. After that it stops the standin. The archiver's window, which is the form with the lists of all and connected archives, is never built in that test. So the connect and disconnect buttons and the client texts they send go unchecked from end to end.

To exercise the window I need a TForm1 inside the test process. The form resolves its files from its program path and the current folder, so a helper fixture should set the module file name to the archivator in the installed program folder, change into that folder, and build the form. It also has to open the copy-data window under the main window title, routing incoming texts to OnClientCopyData the way the program does. Its destructor undoes all of this in reverse. FilesBelow currently sits in an anonymous namespace in the fixture source, so it has to be made visible and declared in the header so the test can compare attachment folders.

With that in place, the steps follow a user. Select the only item in ListView1 and click Button2, then wait until ListView2 holds one item. The connect step is asynchronous, so a 60-second WaitUntil is used rather than an immediate check. After that I check that the database file exists under the client folder at the path "/data/arch/quor_arch_" plus Today() plus "_01_01.qdb". I also check that the files folder under data/files/<archive name> holds the six "документ i.txt" attachments with the expected contents, compared as a multiset by name, and that the ini still has only section "1". Then select the connected item, click Button3, wait for ListView2 to empty, and wait for the database copy to disappear. Client().files must be empty, and ListView1 must still count one.

The client side comes after the window is destroyed. The standin's texts must include an "arch:load" with archname set to the db path and treename set to the archive name. They must also include an "arch:delete" in which archname carries the name and treename carries the path. That reversed field order is what the program sends, so the test pins it exactly as sent. The log must hold lines starting with "SendMessage(arch:load" and "SendMessage(arch:delete", which proves the messages actually went out.

Edge cases: the paths go through plat::ToSystemPath because the attachment names are Cyrillic and the separators differ by platform. The db path has a leading slash that must be dropped before it is joined to the client folder. The window fixture is scoped in its own block, so the folder and module name are restored before the standin is stopped. The test also needs Qt widgets and QTest, the app fixture's WaitUntil, and Paths.h included.